The date and time stamped on the GL protocol form follows the system locale's short format. So the same record looks different on each machine, and it may carry characters outside Windows-1252. The stamp should have one fixed numeric form in every locale, matching the program's other printed and logged times.

Today LocalDateTime in the GL protocol form asks QLocale::system() for the short format of QDateTime::currentDateTime(). It then squeezes the result into Windows-1252 with platform::toCp1252. The outcome depends on the user's locale: day and month order differ, the year may have two or four digits, and there may be AM/PM markers or non-Latin digits that the code-page conversion cannot carry. The same kind of stamp is produced in the factory test print, the maintenance frame's DateTimeText and the main form's Today, and they do not all agree on QLocale() versus QLocale::system().

I'll switch this form to diag::NumericDateTimeText(diag::LocalNow()). The diagnostics platform header declares it to give "2007-10-22 14:35:12" in every locale. That output is plain ASCII, so the cp1252 conversion is no longer needed. The QDateTime and QLocale includes go, and "diagnostics/platform.h" comes in. I'm keeping "platform/text1252.h" because the rest of the file may still use it, which I still need to check. A test should pin the exact width and separators for a known LocalDateTime, including zero padding of single-digit fields.